The struct that describes one command-line option of the sampler simulator's CLI is called OptionSpec. The name reads as if it were a specification or schema when it is really one row of the option table that drives both parsing and --help. The parser uses a variable named "spec" for the same thing, which adds to the confusion. I want the type, and the variables that hold it, renamed to something that plainly means a table row. The CLI must behave exactly as before, with no change to options, messages or help output.

The header declares a struct holding a group heading, an option name, a value name (nullptr when the option takes no value), help text, and an apply callback, plus OptionTable() to return every option in --help order. This file builds that table from four group functions, WhereOptions, SamplerOptions, TimingOptions and FaultOptions. AllOptions concatenates them, and OptionTable caches the result in a function-local static. The parser's FindOption and TakeOption walk the table, and HelpText prints it grouped by heading. All of them spell the element type OptionSpec, and the parser binds it to variables called "spec". That name oversells what is just a row of data. The header's own comment already says "one command-line option", and a table entry is exactly what it is.

I'm doing a pure rename to OptionEntry and not restructuring anything, because the table-driven design works well. A type alias kept for the old name would leave two words for one concept, and the struct is probably used only inside this CLI namespace, so there is little reason to keep compatibility. In this file that means the return types of the four group functions, AllOptions and its local vector and loop temporary, and the OptionTable definition with its static. The header must change in the same step, both the struct and the declaration, or the build breaks. In the parser I'll rename the type and also the locals from spec to entry, so the code reads consistently. I'll search the rest of the project for any remaining OptionSpec uses, such as tests, before calling it done.

Behaviour shouldn't move at all: same table contents, same order, same error strings like "unknown option", "takes no value" and "needs", and the same help layout. A test that compares HelpText() output and a few TakeOption error messages against the current ones is the right thing to pin down. Beyond that, it compiling cleanly is the real check.